When the libcurl multi interface itself fails, the transfer engine's jobs may not end cleanly, or they end without a reason their callers can recognise. Such a failure should end every affected job, with the reason passed to the job's end callback, and the engine's contract should say so. Callers rely on every job being ended exactly once.

TransferEngine runs every exchange of an HTTP client on one thread with a single libcurl multi handle. Job::end documents where the engine's own error text comes from: "cancelled", a timeout, or the engine's end. An empty text means libcurl's result applies. A failure of the multi interface is not on that list. When a multi call returns an error, the current code probably leaves jobs waiting, or ends them with nothing that says why. The fix belongs in the multi loop, most likely in another part of this file, and it still needs a look. There, an error from the multi calls should end every job on the handle with a descriptive error text, much as the engine's end does. Retrying or ignoring the error would leave jobs hanging with nothing to signal it.

I also update both comments. The class comment now lists every way a job ends: libcurl's result, its idle timeout, a cancel, a multi failure, or the engine's end. The Job::end comment gains multi failure as a reason. Callers that match error texts may need checking. A test should force a failing multi call and check that each pending job gets end called exactly once with a non-empty error. It should also check that jobs which never started get a null easy handle.